The sample reader for wave files mixes zlib's gzip calls (opening, seeking, chunked reads, error checks, telling the position) directly into its own logic. It also keeps the shared-stream cache in the same header. That makes the reader harder to follow and the gzip handling impossible to test on its own. Reading behaviour should not change: resuming a stream across records, noticing a cut-short or damaged stream, and refusing data that is not gzip. The gzip handling should sit behind a small interface of its own.

Today `SampleReader` holds a `std::shared_ptr<gzFile_s>`. `read_bytes` calls `gzseek` to the position and treats a mismatch as damage. It then loops over `gzread` in chunks capped at 1 << 30, and on a short read asks `gzerror` whether the stream was cut short. `reaches` and `short_read` use `gztell` to learn how far the stream got. `open` refuses the file when `gzdopen` fails and when `gzdirect` says the data is not compressed. `GzipStreams::get` reuses the kept stream only for the same path and only when `gzerror` reports `Z_OK`, and sets a 1 << 17 buffer. All of this is zlib detail that the reader does not need to know.

I'll move `GzClose` and `GzipStreams` into a new `css/gzip_file.h` and wrap the stream in a `GzipFile`. It offers `read(position, data, size)`, `damaged()`, `reached()` and `is_gzip()`. The reader then only asks those questions, and the damaged flag stays sticky on the reader's side. The reuse rule, the buffer size, the chunked reads and the seek check all have to move intact into the wrapper. `open` will dereference the result of `get` directly, so `get` must now always return a wrapper. The case where zlib cannot start a stream then probably surfaces through `is_gzip()` as the "damaged gzip data" refusal instead of the separate "cannot be read as gzip data" message. I need to confirm that this is acceptable.

Tests should pin down these cases:
- A second record in the same gzip file continues the kept stream.
- A truncated stream sets damaged.
- A plain file flagged as gzip is refused.
- `reached()` gives the true end size for a complete stream.